Closing a track that was left open does not work on DVD+R. There the first track is reserved ahead of writing, so the drive reports its next writable address without the gap the current check looks for. The disc is then treated as having nothing to close, and written data stays in an unclosed track. CloseOpenTrack should also recognise a reserved track in an incomplete session that already holds data, and close it.

Today CloseOpenTrack asks burn_disc_track_lba_nwa for the next track's start and next writable address. It returns false unless the call succeeds and nwa is greater than lba. That catches a track that was written incrementally and never closed. On DVD+R, though, the first track is reserved with a fixed size before writing, so the nwa/lba pair probably does not show written blocks the same way, and we bail out early. I keep the existing test as the first signal. Only when it finds nothing do I fetch the TOC with isoburn_toc_drive_get_disc. I walk the sessions from index `complete` up to `complete + incomplete`, meaning only incomplete sessions, and look at the first track of each. Its entry must have valid extensions (bit 0 of extensions_valid) and a positive track_blocks count. I then try burn_read_data on one 2048-byte block at start_lba, and a successful full read counts as "holds data".

Reading a block avoids trusting reported sizes for a reserved track, which can claim blocks that were never written. The TOC goes in a unique_ptr with a custom deleter so that every path frees it, and I reset it before the write options are built. Empty session lists, missing track arrays, and entries without extensions are skipped. A test should check three cases: a DVD+R with a reserved, partly written first track gets closed; a reserved but blank track is left alone; and the old nwa > lba path still works.